When the program runs under a locale whose decimal separator is a comma, dialog fields holding real numbers can be written out as "7,5". Our own parser reads text in the C locale, so it does not round-trip. Real values in dialogs should format the same way in every locale, so the user's value is read back exactly.

In the dialog code, formatReal prints a double with snprintf using "%.*g" and DBL_DIG. snprintf follows the process's current locale, so the decimal point it writes depends on that locale. parseReal is what reads the field text back. It probably expects a '.', which is the case the new comment states, but I still need to look at how it handles that. If the locale uses a comma, ddxDouble shows a value that may not parse back, or may parse to something else, on the next exchange. The fix is to make formatReal format in the C locale, using the same CLocaleScope guard that the message formatting and the OverscanAmt save/load code use. The other option is to post-process the buffer and replace the locale's separator, but that is fragile and does not match those other places. I also take the chance to split ddxInt and ddxUInt over several lines.

A test should run under a comma-decimal locale and check two things. First, formatting a value like 7.5 gives "7.5". Second, a formatted value such as 0.1, 1e300 or a negative parses back through parseReal to the same double. The scope has to restore the previous locale when formatReal returns, so the test should also check that the locale is unchanged afterwards.